The scene queries (nearest hit and shadow blocking) still test the spheres and planes in the object list one at a time, through a per-object kind switch. That per-object loop is a hot path, and it would be faster to test several spheres or planes together. Any such speed-up must not change a rendered pixel. The nearest object, its distance, the hit position and normal, ties between equal distances, and blocker answers all have to match a plain scan of the list in insertion order. A test should prove this on random rays, including short groups and twin objects.

Right now `Renderer::addObject` uses `typeid` to sort each object into Sphere, Plane, SkySphere or Other and keeps an `objectTable_` in list order. `objectDistance` then asks each entry for its distance alone and fills a full record only for the winner. That saves the virtual call, but every object is still one branchy test, so a scene full of spheres and planes pays one iteration per object. I want spheres and planes packed into groups of four lanes and tested together. The renderer should hold that structure in place of the table, so `addObject` just hands over the pointer and `reset` clears it.

Batching breaks the order of evaluation, and the old loop's correctness came from that order. A strict "nearer than the best so far" comparison in list order means that at equal distances the earlier object wins. Once a sphere group and a plane group are tested apart, a later sphere can be seen before an earlier plane. So the grouped query has to carry each object's list position and break ties by it, across groups and across kinds. The comparison against the incoming distance stays strict. `blocks` is true only when some hit is strictly nearer than the limit given.

The winner's record must be bit-identical to what its own `intersect` would give. The group only knows a distance, so I am adding `hitAt(ray, t)` to Sphere, Plane and SkySphere. Each one fills the hit and sets the normal exactly as `intersect` does, which is why the test can compare floats with plain equality. Objects of other kinds, including the sky sphere, probably keep going through `intersect` in list order, and they still take part in the same tie rule.

The test builds the list from a loop of eleven spheres. It adds a plane after every third one and a duplicate sphere at index nine, then appends a twin of the first plane and a sky sphere. That gives twelve spheres in three full groups and five planes, the second plane group holding only one. Twins are the hard case for ties: equal centres, or the same plane equation, give equal distances, and only list order decides. For each of 20000 seeded rays I run the reference scan over `intersect`. Half the rays start with no limit (`kNoHitDistance`) and half with a finite limit, so the "below the distance found before" rule is exercised and misses are allowed. I then check that `nearest` returns the same pointer and `blocks` the same answer. For a hit, the returned distance, the record distance, the position and the normal must all match exactly. The random generator has a fixed seed, so failures reproduce, and the iteration index goes into the messages of the pointer and blocker checks.

Random rays almost never land on an exact tie between kinds, so I add a constructed one. The plane with equation (0,1,0,2) lies at y = −2. A unit sphere centred at (0,−3,0) touches it at the same point. A ray from the origin straight down meets both at distance exactly 2. Added in either order, `nearest` must return whichever was added first and report 2. This pins the cross-kind tie rule that the grouping could easily lose.

Other parts still need a look: the renderer header swaps the `ObjectEntry` struct and `objectDistance` for the grouped member, and the renderer source drops its primitive headers and the `typeid` include. Both query paths in the renderer should call the grouped structure in place of the old loop. The test file needs `<memory>`, `<random>` and the new header.